Songs from an external source with its own ids cannot be played. The player only knows local files and paths inside the media folder, so these tracks are refused or mishandled. They should play from a URL the source supplies, and the logs must not expose the user's credentials.

In MusicPlayer::play, a song is treated as local when its absolute path is detected, and gets a QUrl::fromLocalFile URL. Every other song falls through to the branch that checks CatalogueConfig::isSafeMediaPath and rejects anything outside the media folder. A song from a source with its own ids has no file path there. It probably gets refused, or it is built into a wrong URL. I add a branch before that fallback for songs with a non-empty sourceId. That leaves the path check unchanged for catalogue songs.

The player does not know how each source builds its stream URL, so it asks a resolver callback, m_mediaResolver, which still has to be declared, given a setter and wired up where the sources live. If no resolver is set, the URL is empty, and I need to check how the rest of play() handles an empty URL. The source URL may carry credentials in its query, so the log drops the query with QUrl::RemoveQuery. Tests should check that the resolver is consulted, that the path check is skipped for these songs, and that an unset resolver gives an empty URL.